After a long modeling operation such as shell, fillet or chamfer, boolean, or a combining step finishes on a worker, the result is still checked on the window's thread before it is recorded. One check is that coordinates and volume stay within range. The other, which can be costly on large meshes, is whether the operation opened a gap in a body that was closed. That work stalls the interface just when the user expects the step to land. The checks, and the same refusal messages, should come from where the result was made, leaving the window's thread only the recording.

Right now the finish closures that long operations hand back do their own vetting on the window's thread. They call acceptResult for the range check on vertices and volume, then acceptSolid, which is handed isClosed of the source mesh or meshes and needs isClosed on the result when those were closed. replaceMesh does the same: it calls acceptResult, and only when the new mesh is open does it look up the old body and ask isClosed of it. Both helpers take the ModelingContext because they report through showError. That is why they can't run on a worker, even though everything they inspect is a plain mesh the worker already holds.

I want to split the question from the reporting. The range test becomes a pure function that returns the existing message or nothing, and acceptResult just wraps it. A second function answers the full question without the session: it returns the range problem first, and otherwise the gapMessage for the body's name when the result is open and the sources were closed. I'm taking the sources' closedness as a callable rather than a bool so the costlier look at the sources still only happens when the result is open, as the current comment promises. A small helper, accepted, puts a problem on the error line and reports whether there was none. writeMesh does the recording, given a problem already worked out, and replaceMesh becomes the lookup plus resultProblem plus writeMesh. I could have passed a precomputed bool for closedness instead, but that would force isClosed on the sources every time.

Callers then change. The combining path, BooleanTool, ShellTool and FilletTool compute the problem inside the worker lambda, capture it into the finish closure, and call writeMesh or accepted there. Boolean keeps its own mutate because it also removes the second body. Fillet folds the problem into its existing result.problem. Its request needs the body's name for that, and its write passes no problem, because the check already ran in worked.

Edge cases: in replaceMesh, a body that is already gone yields an empty name and a sourceClosed that returns false, so no gap refusal comes from it, and writeMesh's mutate still changes nothing for a missing body. The body lookup in replaceMesh now happens every time rather than only for open meshes, which costs little. The order of messages is unchanged: a range problem wins over a gap. Closures that capture the body by value now report against the snapshot's name, which is what the combining path and Boolean did before; Shell and Fillet, which went through replaceMesh, used the name in the document at write time.

Tests should pin down a few things. resultProblem returns the range message for a non-finite or out-of-reach mesh, and the gap message for an open result from closed sources. It returns nothing for an open result from open sources, and it never calls sourceClosed when the result is closed. writeMesh with a problem shows it and leaves the document untouched, and with none it records the step. The shell, fillet and boolean flows should still refuse with the same wording as before.